Rise, culmination and set times can only be found for the program's numbered chart points. The same search is wanted for other bodies, such as stars, asteroids or user-defined points from a list, that need not be in use in the chart.

Today FindRiseSetTimes builds a ChartValues for the date and place. It calls PositionAt for the point at 0h UT of the day before, the day itself and the day after, and again inside the correction loop. It then takes h0 from StandardAltitude, using the Moon's parallax when the point is the Moon. So the search is tied to a point number and to the chart calculation. I want the search to run on any body whose apparent right ascension and declination can be given at a moment. A callable from jd_ut to an optional place does that. A missing place makes the search give ok = false, or ends the correction passes. The caller passes h0 in.

FindRiseSetTimes then becomes a thin wrapper that supplies PositionAt and StandardAltitude. Without the body's ET time, the equation of the equinoxes moves to jd0 + DeltaT(jd0). Errors such as missing files probably need reporting inside the wrapper's callable.

Tests should check that the wrapper's results for the Sun and Moon match what the old code gave. They should also check that a callable returning nothing gives ok = false.